The shared constants for the station table size, timetable railway count, branch line details and the default feed key use plain camelCase names. They read like ordinary variables at call sites. Give them the project's constant naming style everywhere they are used, with no change in behaviour.

In this file, findStation and findStationTitle use stationTableSize both as the loop bound and as the "not found" sentinel. They return it for a null argument and after a failed search. Callers elsewhere compare the result against that same name, so the sentinel and its checks have to move together. The branch line names, the timetable railway count and the feed key have the same naming problem, which is why the whole set is being renamed at once.

I am renaming the declarations rather than adding aliases. With aliases, two spellings would stay in use and drift apart. Each use becomes the k-prefixed form, and the values, comparisons and bounds stay as they are: callers still test with >=, ==, EXPECT_LT or ASSERT_NE against the size. Any use I miss fails to compile, so the build finds it. The existing tests on table size and lookups should pass unchanged, and no new test is needed.